When a script run logs trouble, the closing box reads "Search finished with N problem(s). Last: …". It lumps warnings (levels 400 to 499) and errors (500 and up) into one count, and it names the last such line. The last line is usually a consequence of what went wrong, not the cause. The user should see errors and warnings counted apart. The box should name the first error, or the first warning when no error happened, so that it points at the real cause.

Today `LuaHost::NoteLogLine` counts every log line at or above `ProblemLevel` (400) into one `problems_` counter and overwrites `lastProblem_` each time. `ReportRunEnd` then shows `ProblemSummaryText(problems_, lastProblem_)`, unless nothing was logged or the program is terminating. In a search, the later lines are usually fallout: the leftover devices produce "Too many devices on DALI bus (P1)" followed by "Luminaire Search Error, …". So the box names the consequence and hides the cause.

I will split the threshold into a warning level (400) and an error level (500). I will keep separate counts, and remember the first text of each kind. The box names the first error when there is one, and otherwise the first warning. The text function takes both counts and leaves out a zero count together with its words, so it reads "2 error(s)", "2 warning(s)" or "2 error(s) and 1 warning(s)". Counting and remembering only the first error would be simpler. But a warnings-only run still deserves a box, and its first warning is the best hint.

The edge cases stay as they are. A Lua error or an unanswered query still shows only its own box. Nothing is shown while terminating. Levels below 400 are ignored. Levels above 500, such as 700, count as errors. `Open` must reset all four fields. Existing tests that expect the old wording need updating. In this test, the run logs 400, 300, 500 "the cause", 500 "a consequence", 200. It should give "2 error(s) and 1 warning(s). First: the cause", and the traffic list should still carry that line.